The library currently builds only as a Windows DLL. Its exports file defines DllMain, which does two jobs. It turns off thread-attach notifications, and at DLL_PROCESS_DETACH it records whether the process is exiting, so that the service object's static destructor can abandon the service instead of destroying it. We want the library, the test seams and the hub tool to build and run on Linux as libTqProxy.so as well. The process-exit behaviour at teardown must stay the same, and the exports file itself should no longer contain anything Windows-specific.

Today the file has a flag, g_process_exiting, which DllMain sets from the `reserved` argument at detach. ~ServiceInstance reads that flag to choose between AbandonAtProcessExit and a real destructor call. The comment relies on detach running before our static destructors. Nothing like this exists on Linux, and DllMain and the Windows types make the file fail to build there. The DisableThreadLibraryCalls call is already noted as returning FALSE under MinGW, so dropping it costs little.

I'll move the question into the platform layer. The destructor asks TqProxy::platform::ProcessExiting(), and the file arms detection through platform::WatchProcessExit(). On Windows this probably means DllMain moves into the platform source and keeps setting the flag. On POSIX it probably means registering an atexit-style hook. I call the watch from a namespace-scope initializer, g_exit_watched, placed after g_instance. Static destruction and atexit handlers run in reverse order of registration, so a hook registered after the instance is constructed runs before the instance's destructor. That is why the order of these two definitions matters. I need to check that the POSIX side really distinguishes process exit from dlclose, because an unload should destroy the service normally.

The seams header and the hub need POSIX branches too, and the seam pointers become atomics because tests swap them while the network thread reads them. Tests should cover three cases. An orderly UnInit followed by unload destroys the service. Exiting with the service running abandons it without hanging. ProcessExiting() is false until the end of the process.